The randomized schedule test of the data file sync never makes a call on the data file itself fail, and never fails a read of it. That left out the bad-sector case, because a write that could not read the file used to move it aside, leaving the data file missing. Storage now keeps such a file aside without taking it out of its place, so the test should cover it. It should fail reads and changes on the data file, check that the file is never missing after the program goes down, and accept other programs' changes only when they sit in a copy the program logged.

Today the trouble phase fails write-like calls (write, fsync, mkostemp, rename, renameat2, link, unlink) at random. It skips any whose path or other path is the data file, and it skips the fsync of the data folder. Reads are never failed. The comment explains why: a failed call on the data file sets the file aside as unreadable, and what other programs put in it then stays in that copy, outside what `differences()` checks. So the test was built around a gap. Storage has since changed so that a file it cannot read is kept under a second name rather than moved, and is read once more first. The data file's place stays filled, which means the gap can close.

I want two things pinned down. The first is that the data file, once it has existed, exists whenever the program goes down. I track that with a flag set after the initial write, after each write that lands and after another program acts. In `restartAfterDown` I break the rule if the file is gone. The second is that no other program's change is lost silently. When the program keeps a copy aside, a later merge may miss what was only in that copy, so `differences()` has to accept such a change if it appears in a kept copy. The test should not accept any copy at all. A copy nobody is told about is a loss, so I only count `projects-unreadable-` files whose names appear in the program's log. Storage logs through stderr, so I capture stderr for the whole run: a memfd duplicated over `STDERR_FILENO`, read back with `pread`. That beats adding a logging hook, because it checks the user-visible message itself. The capture must be the first member, so it is built before the program runs and restored last.

With the copies decoded, the three checks loosen only where a copy explains the difference. A project in the file that should have been deleted is allowed if it is not mine and some copy lacks it. A project under the wrong name is allowed if a copy holds it under a wanted name. A project missing from the file is allowed if a copy holds it under a wanted name. Notes stay strict.

The failure condition then drops the data-file exclusion and adds opens, reads, fstat, stat and lstat of the data file. The folder fsync stays excluded for the reason already given. One more case stays out and gets reported. A write that exchanges its draft in with `renameat2(RENAME_EXCHANGE)` may need a second exchange to put back another program's file. If that one fails and the file cannot be moved aside either, the file is left under the draft's name and a later start removes it. I spot this as a second exchange within the same job, with a flag reset by the job's worker, and never fail it. This is a known hole, not a wanted one.

Failing reads also change timing. A failed read is tried again after a delay, so when the trouble ends, waiting only while the sync is dirty or changes are pending can stop too early. The loop should also wait while the sync is not idle, still bounded by the same deadline.

The crash case at every call of a save that hits a bad read belongs in a focused storage test with an unreadable-file fixture, and probably already sits there. This schedule test pins the broader property under mixed traffic from many programs: the file is never missing after a crash, and every difference is either wanted or held in a logged copy.